The floating viewer window takes its proportions from the first picture it shows and stretches every later picture, still or animated, into that shape. When a source delivers pictures of a different shape, they look squashed or pulled. Users want a context-menu choice, "Keep Each Picture's Proportions", that draws each picture in its own proportions, centred on black, within whatever room the window gives it. The choice should be remembered in the settings file, come back ticked at the next start, and take effect at once without running a refresh cycle.

Today the still picture sits in a QLabel subclass that keeps one pixmap and paints it itself. If the label scales its contents, it fills the whole contents rectangle. Otherwise it draws at the picture's natural size, aligned with QStyle::alignedRect. The animation is a plain QLabel with a QMovie set on it, and QLabel can only stretch a movie. Neither label can keep a picture's own shape inside a window fitted to another shape. That is the cause: the window stays in the first picture's proportions, and both labels fill it.

For the still picture I add a third branch to the existing paintEvent. When proportions are kept, the target is the picture's natural size letterboxed into the contents rectangle and moved to its top left. Otherwise the current scaled or aligned behaviour stays. I don't hand this to QLabel's own scaling, because as the class comment says, that keeps two more copies of the picture, one as large as the label. A boolean on the label plus update() on toggle is enough.

The animation needs its own small QLabel subclass. In normal mode it defers to QLabel::paintEvent, so nothing changes there. In keep-proportions mode it takes movie()->currentPixmap() and draws it letterboxed the same way. It defers to QLabel::paintEvent when no movie is set, and returns early when the frame is null. QLabel won't repaint for us on each frame in that mode, so when the movie is attached I connect frameChanged to update(), only while proportions are kept. Each frame then repaints the whole label, bars included. That costs more, but it is simple and right. m_animation stays declared as a QLabel pointer, so the window casts it to the subclass where it needs play() or the setter. The still label gets the same treatment.

The window gets a checkable menu action placed after "Image Size 100%" and before the Transparency submenu. The placement matters because the designed-state test checks the order, and there are now six items. There are two entry points. The menu's triggered handler reads the check state, applies it, and emits keepEachPicturesProportionsChosen so the program can store it. A plain setter applies the state and ticks the action without emitting. Restoring the stored setting at start must not write it straight back. resetOptions, which runs on a new selection of sources, leaves the choice alone, since it is the user's standing preference rather than an option of the current picture. I note that in a comment. The aspectFit calls in showPicture, the maximize/restore command handling and endUserSizing also move to a form that takes the fit size, the target size and the frame allowance. Probably this keeps the fitting consistent with the frame that setFrameAllowanceSource can stand in for. I still need to check that helper's new signature elsewhere.

Outside this file, the header needs the new declarations and signal. The program needs to connect the signal to the settings and write the key at once, which the settings tests expect as Viewerkeepaspect. It also needs to restore the choice when a viewer is attached. The help page must name the new menu item.

Tests should pin down several things. A later picture of another shape, still and animated (writeAnimation gains a size parameter), is letterboxed rather than stretched when the option is on. The menu order holds. The help page names every menu item. Triggering the item writes the ini without running a cycle and survives a restart as a ticked item. Unticking writes 0. An unwritable settings file gives one error line while the choice still holds for the run.